Grabbing stills from a video still depends on the media probe answering synchronously, from a pool thread that blocks while it waits. The probe is becoming asynchronous: it steps through the player's signals and calls back later, so the blocking form of the grab cannot survive. The asynchronous grab must keep working as before. It should read the clip with one player, take the requested frames plus the first one, JPEG-encode them off the main thread, and report to the caller's context, never after that context is gone. The main thread must never wait.

Today `grab` hands `grabNow` to `QtConcurrent::run`. `grabNow` calls `VideoProbe::instance().stills(url, positions)` and expects the probed frames back in the same call. It then encodes them, with a `QFutureWatcher` parented to the context delivering the result. The probe managed to return synchronously only by spinning a local `QEventLoop` until the player loaded or a frame arrived. Now the probe's `stills` takes a context and a done callback and drives a run object from the player's signals. So there is nothing to wait on, and a pool thread has no event loop running for those signals and queued calls to land in.

So the work needs a thread with its own event loop. I'll create a `QThread`, move a plain worker `QObject` onto it, and start the probe from `QThread::started` with the worker as its context. The probe's callback then fires on that thread, and it encodes there too, which keeps JPEG work off the main thread. To reach the caller's thread I'll use a `QPromise` held in a `shared_ptr` whose future feeds the existing watcher, so the "gone with context" guarantee stays as it is. I considered wrapping a blocking wait inside `QtConcurrent::run`, but that would just bring back the nested loop the probe is dropping. `VideoProbe::instance()` is still touched first on the calling thread so the module's objects belong to the main thread and not the worker. The encoding loop moves into a local helper, `encodedStills`, which takes `asked` explicitly. `grabNow` goes away, and whatever workers or tools called it need a look.

For edge cases, `asked` is written by the positions callback and read in the done callback at different times, so it lives in a `shared_ptr` and not on a stack frame. The check `probed.frames.size() != asked + 1` still yields stills carrying only the duration. The watcher's finished handler calls `done` only when the future actually holds a result, so a promise that ends without one does not feed garbage to `done`. After finishing the promise the thread quits, and its `finished` signal deletes both the worker and the thread. If the probe never called back, the thread would linger, so the probe has to always finish its run, which its own comments say it does.

A test should check several things. `done` runs on the context's thread with the right frame count and first-frame size. It never runs once the context is deleted mid-grab. An unreadable file gives empty stills without hanging. The main thread's event loop keeps turning during a grab. No thread or worker is left behind afterward.